AppState carries all the repository and task work: choosing a repository folder, creating and removing tasks and repositories, their error and progress flags, the quit note, and taking back task creations that a crash cut short. That work is tangled with the class's store, settings and status duties, which makes both harder to read, change and test. The repository and task operations should live in a part of their own, next to the session and workspace-observation parts. AppState's public surface and its behaviour must stay exactly as they are, so that callers and tests need no changes.

Today AppState owns everything the task operations need. It holds the worktree service, the creation notes, the folder chooser and the published fields m_taskOperationError, m_isPerformingTaskOperation and m_isResolvingRepository. It also holds the bookkeeping: m_taskOperationNote, m_notedCreations and m_taskCreationCancellation. Private helpers such as workspaceForMainCheckout, removeWorkspacesAndSessions, setTaskOperationError, takeBackCutShortCreations, putBackTask and the two forget-notes functions sit beside the state-store code. The hook server, workspace observation and session lifecycle have already been moved into parts that are built from the StateContext. The task operations are the next cluster, and they follow the same pattern.

I'll make a TaskOperations class and move the task operations source file over to it. Inside that file, the calls back into AppState go through the collaborators instead. persistState becomes m_context.persistState(), reporting to the status line goes through m_context.statusLine(), the workspace lookup goes through m_records, and monitoring goes through m_observation. TaskOperations gets the context, the WorkspaceObservation and the SessionLifecycle. It also takes ownership of the worktree service, the creation notes and the chooser. The default TaskCreationNotes path under the application support folder stays in the AppState initializer, where it now feeds TaskOperations, so the fallback behaviour stays the same. FolderChooser becomes an alias of the type TaskOperations declares, so code that names AppState::FolderChooser still compiles.

Every public AppState method for repositories and tasks becomes a one-line forward: chooseRepository, taskCreationOptions, createTask, the two removal-block-reason checks, removeTask, removeRepository, runningTaskOperationNote and finishTaskOperationForAppExit. The getters for the error, the busy flag and the resolving flag forward too, and so does worktreeService(). I keep this surface instead of making callers reach through taskOperations(), because QML bindings and tests use these names. I do add a taskOperations() accessor, as was done for the other parts. setTaskOperationError moves into TaskOperations. Its reporting to the status line and its notify should go through the context, though I still need to check that code in the moved file.

Two hooks stay in AppState and call into the new part. After a successful save, persistState calls forgetRecordedCreationNotes with the saved document. restoreState calls takeBackCutShortCreations on both of its paths, the not-loaded one and the normal one, before removeCrashLeftovers. Both functions therefore have to be public on TaskOperations, or reachable from AppState some other way. removeCrashLeftovers stays in AppState, and I'm rewriting its comment to fit, since it now only covers the stores and sessions.

Destruction order matters. The parts subscribe to runtimes, and TaskOperations holds references to the SessionLifecycle and the WorkspaceObservation. So m_taskOperations has to be declared last, after m_sessionLifecycle. It is then built after the parts it uses and destroyed before them, and the member comment should say that. Because the initializer dereferences m_sessionLifecycle, member order also decides construction order, and getting it wrong would mean dereferencing a pointer that is not yet constructed. The constructor also uses services.creationNotes and services.chooseFolder after other services have been moved out, but each field is moved only once, so that is fine.

Tests should pin down the following. Task creation and removal still report errors through taskOperationError and the taskOperation status kind. A cut-short creation is taken back or put back at launch, with the recovery message shown. Notes are forgotten once state.json records the task. finishTaskOperationForAppExit still cancels a running creation. The existing AppState tests should pass without any edits, which shows that the forwarding kept the behaviour.